In the computer info window, the buttons and the busy check count as idle as soon as the worker's future ends, before the finished handler has put the result in the text box. During that gap a click can start another run or copy the placeholder text. The window should report busy until the output is actually shown.

Right now busy(), runAll and copy all check watcher_.isRunning(). The future stops running on the worker thread, but the finished signal reaches the window later through the event loop. Until it arrives, the box still shows "正在获取……" and the buttons are still disabled, yet isRunning() already returns false. So a test or caller polling busy() can read stale text, and a copy() in that window copies the placeholder. A runAll could also restart the watcher before the previous result has been taken. Waiting on the watcher from the GUI thread would block the window, so I'd rather keep my own flag, running_.

runAll sets it before the placeholder goes up. The finished lambda clears it only after setPlainText and after re-enabling the buttons. busy() and copy() read the flag instead of the watcher. A test should start a run, wait until the future is done but before the events are processed, and check that busy() is still true. Then it should process events and check that busy() is false and text() holds the real output.